When a newer CRL is cached, the older CRLs from the same issuer stay in the cache folder, including ones that have already expired. Over time the folder fills with stale lists. Every load then parses them again.

After a CRL is cached, the expired CRLs from that issuer should be dropped. PEM bundles that a deployment put in the folder itself must be left alone.

Today FileKeyStore::CacheCrl writes the new CRL into the cache folder and returns success. It never looks at what is already there. LoadCrls then reads every file in the folder, so each older list from the same issuer gets read and parsed on every check. This happens even after its nextUpdate has passed. I'll add a cleanup pass that runs right after a successful write. It goes through ListFiles for the folder and skips the file just written. It reads each remaining file and parses it with ParseCrl. A file is unlinked only when its issuer matches the new CRL's issuer under X509_NAME_cmp and X509_cmp_current_time says its nextUpdate is in the past. I key on the issuer rather than deleting every expired file, so lists from other authorities are never touched.

I also skip anything LooksLikePem accepts. A PEM file can hold several CRLs, and possibly ones a deployment placed there deliberately, so rewriting or deleting it is out of scope. A CRL with no nextUpdate is kept. Files that fail to read or parse are kept too. A failed unlink is ignored quietly, because the cache write has already succeeded and should still report kStatusSuccess.

Tests should check four things. A same-issuer DER CRL that has expired is removed. One still valid is kept. A different issuer's expired CRL is kept. A PEM bundle is untouched.